Opening another label file in the designer only writes its lines over the current rows: rows are never added or removed, extra lines are dropped, and shorter files leave old rows behind, so the result matches no file. Opening should replace the whole label, and Save should then write back to that file while noticing whether it changed since it was read.

Today `LabelFile::reload(path, Label&)` reads the lines and replaces the header only when the file has a first line. It then overwrites element rows in order from row 0, stopping at the label's existing row count. On a failed read it leaves `label` alone. `LabelDesign::reload` wraps it and marks the label modified. Separately, `LabelDesign::save` takes whatever path the caller passes. So after an Open, the designer holds a blend of two labels and no record of the file it came from or of what that file held. A later save cannot tell whether someone else changed the file in the meantime.

I am dropping `reload` and adding a `load(TrackedFile&)` overload. It reads through the tracked file, so the designer can keep it and save through it later. Both `load` overloads share one helper that takes the lines already read. That helper keeps the rule that a missing file is a failure, reported with ENOENT when the exists check gives no error code. The designer then opens by a full load, refuses files that cannot be read whole, and keeps its own label and file in that case. Any other callers of `reload` still need a look.

Tests should pin down three things. First, loading a file with more lines than the old label gives every row. Second, a missing file fails with ENOENT. Third, a failed open leaves the designer's label and file unchanged.